The wide BVH test suite never checks that the leaf kernel returns the nearest hit when a leaf block holds a closer triangle at a higher position than a farther one, and the packet's lanes do not count as a single shared origin. If the kernel takes the first hit in position order, or keeps a later but farther triangle, the existing edge tests would probably not notice. I want a test that builds closely stacked parallel triangles in a shuffled order, traces packets whose origins differ only in the sign of zero, and compares every hit against brute force.

The edge tests already compare wide BVH traversal against a brute-force oracle through expect_wide_oracle, using tiny trees and aimed rays. Those scenes rarely put several overlapping triangles in one leaf block at mixed depths. The tests also probably feed packets whose lanes all share one origin. As I read the test comment, the leaf kernel handles packets whose lanes are not one origin differently, testing two triangles at a time for each lane. That path then has to merge two candidate hits, and a merge that favours position order over distance would go unseen by the current tests.

To reach it, I stack six parallel triangles per cell over an eight-by-eight grid, each layer 0.01 further along z. Then I shuffle the finalized triAccel array with a seeded mt19937 before building the tree with tree.build. The shuffle makes it likely that a nearer triangle ends up after a farther one in a block. A fixed seed keeps any failure reproducible. I need the algorithm header for std::shuffle.

For the origins, each lane's components are 0.0f or -0.0f chosen at random. Those values compare equal as floats, but they are bitwise different, so I expect the kernel's same-origin check to reject such a packet and take the per-lane path. That is an inference about how the check is written, so I should confirm it is bitwise before trusting the test to reach that path. Directions point at a random interior point of a random triangle, with barycentric weights drawn from 0.05 to 0.45. The weights sum to at most 0.9, so the point stays clear of edges where ties between the oracle and the kernel could differ. Because the triangles are stacked, every ray crosses the whole stack in its cell and has to choose the nearest of up to six.

For each group of four rays I build two packets. The "apart" packet carries per-lane origins and per-lane directions. The "camera" packet keeps those per-lane origins but takes one shared direction from broadcast of lane 0. The oracle compares each packet lane against the ray list in order, so the camera packet's lanes trace lane 0's direction from their own origins. I need to confirm that expect_wide_oracle reads packet lanes against the stored origins and a direction consistent with what each packet holds. Otherwise the camera packet should get its own ray entries. That takes a look at the helper before I rely on it.

What the test pins down is that for every lane, the reported hit distance and triangle match brute force, whatever the position order of the triangles in the leaf. The 400 packet pairs give many leaf blocks with inverted order. The "stacked" label names the scene in failure messages.